The write-bounds test for the processing operations only covers the Bayer converters, at three kept geometries, with one mirror setting and a source buffer sized for one byte per pixel. The progressive YUV, RGB and interlaced converters are never checked against a guard page, reads past the end or start of a source go unnoticed, and mirrored output is never exercised. I want one test that runs every operation at the frame sizes actually in use, at both alignments, with and without mirroring, on every machine path. It should catch any write outside the header's byte count and any read outside the sources.

Today `BayerOperationsWriteWithinTheKeptGeometry` walks `kOps` but skips everything not in `Family::kBayer`. For three `{in, out}` pairs it sets the geometry with `ppl_new_frame_sizes` and builds a `GuardedBuffer` of `in_w * in_h` bytes for the single source. The destination is sized to `op.dst_bytes(out_w * out_h)` plus the offset. It expects each call to return 1 and stops at the first failure. That is a fair check for the Bayer path, but the other sixteen or so operations never meet a guard in this test. They read two bytes per pixel, or 1.5 for the YUYVYYYY layouts, or three for RGB24, so the one-byte source sizing would not suit them anyway. The interlaced ones also take three field pointers, and mirroring and the interlace motion threshold never vary.

The first gap is source sizing. `Op` has no idea how large its input is, so I'm adding a per-op count, `src_bytes_per_2px`, kept in halves so the 1.5-byte formats stay integral. The values are 2 for Bayer, 4 for YUYV and UYVY, 3 for the YUYVYYYY pair, and 6 for `rgb24torgb32`. For the interlaced ops it is 2, meaning each field source is `in_w * in_h` bytes. `BAYER_OP` and `INTL_OP` fill it in themselves, and `YUV_OP` takes it as a third argument since those formats differ. I considered deriving it from the op name or the family, but an explicit number next to `dst_bytes` is easier to check against the header.

Next, the test widens to every operation over a shared list of size pairs. The list keeps the old Bayer geometries (black lines, quarter and double size), adds half size, adds 720x480 to 720x487, and adds same-size cases at 720x576 and 1280x1024. Three sources, each guarded the same way as the destination and filled with different seeds, go in `srcs`. Bayer and progressive ops use only the first, interlaced ops use all three. With `Guard::kBefore` as well as `kAfter`, an underrun in a source or in the destination faults just like an overrun does. The offsets 0 and 8 keep the two alignment cases, and mirrors 0 and 3 toggle `ppl_set_h_mirror` and `ppl_set_v_mirror` together. Mirroring changes where the first and last stores land, which is exactly where a bound slips.

For the interlaced family, I'm setting `ppl_set_intl_3T_threshold` to 0 once on the context. As I read the threshold, that makes every word count as moving and so takes the branch that reads the most from the three fields. That is the case the guards need to see. This is my reading of the threshold's meaning and worth a quick look in its implementation.

I'm dropping the return-value assertion. Some operations may reasonably refuse some of these size pairs, for example a non-scaling converter asked for a different output size. A refusal writes nothing, which is still within bounds, and the separate `RefusalsWriteNothing` test already pins refusals. The `ASSERT_EQ` on `ppl_new_frame_sizes` stays, because a wrong geometry would make the byte count meaningless. To keep the run cheap, I allocate the source buffers once per guard and the destination once per offset, then reuse them across mirrors and paths.

The header comment should now say that every operation writes within the header's count on every path and alignment. The "kept geometry" wording moves into the test's own comment. `<functional>` is unused, and since `std::string` and `std::to_string` appear in the trace, `<string>` should be included explicitly. The `SCOPED_TRACE` has to name the op, both sizes, the offset, the mirror setting and the path, so a guard fault points at one exact case.